Several program-level names are too generic to say what they do. Examples are `FinishRefresh` on the program, `Enabled()` on the custom-algorithm controller, `Play` on the sound player, `SaveStoreFile`, and a bare `countdown` field in the state. Readers of tests and callers have to look up what each one refers to. The program should expose names that describe their purpose: a full refresh cycle, whether custom algorithms are on, playing sound bytes, and saving the algorithm store. The countdown should be read from the draw clock. Tests should use those names.

Today the backtest tests drive a refresh with `program_->FinishRefresh(shown, body)`, twice in a row, to queue the same feed behind itself. They also call it once more just before `program_.reset()` to check that nothing is lost at exit. They check custom mode with `program_->Custom().Enabled()`. Once the program interface takes the clearer names, this file will no longer compile, so it has to follow. The program probably renames `FinishRefresh` to `RefreshCycle` with the same arguments, a game and the feed text. It also renames `Enabled` to `CustomAlgorithmsEnabled`. The behaviour stays the same, so every assertion about newest period, pending archive merge and archive status stays as it is.

I am renaming rather than adding aliases, because two names for one operation would leave the old ambiguity in place. The same sweep touches the other test files. They use `RefreshCycle` and `CustomAlgorithmsEnabled`. `PlaySoundBytes` replaces the overrides in `Silence` and `SoundLog`. `SaveAlgorithmStore` is used where stores are written. `State().drawClock.Countdown()` replaces `State().countdown`. No new test is needed. The existing ones must still pass unchanged in meaning, including the exit case where the program is reset before the merge returns and the archive still holds the last period.